The keyboard choice (101 or 102) is carried in several unrelated forms across the tutor: a settings string here, a bare 101/102 integer in the drill history, a boolean on the progress page, and a separate geometry enum in the heat map. These have to be converted by hand at each boundary. The keyboard choice should be one value that means the same thing everywhere. Settings already saved must keep loading.

Right now the dialog's settings code stores the keyboard as a Latin-1 string. It reads the stored name, compares it with Key::Keyboard101, and treats anything else as 102. On write it picks Keyboard102 or Keyboard101 from whether rad_kb_102 is checked. Other parts of the code do the same job differently. DrillRecord keeps an int that holds 101 or 102. ProgressPage has SetKeyboard102(bool). The heat map uses KeyGeometry::Kb101/Kb102. I want one KeyboardLayout enum, with a small helper that converts it to and from the saved name and to the history number. With that, the dialog reads through FromName and writes through Name. The stored text has to stay exactly as it is today, so existing settings files still parse. Name and FromName probably need a look to confirm they produce and accept the same strings as Keyboard101/102, and that unknown text falls back the way it does now.

On write, I'll take the layout from Options(DrillKind::Letters).layout rather than reading the radio button again. The options are probably updated by on_rad_kb_101_clicked and its 102 counterpart, but that still needs a check. Other code also has to follow. The history switches to DrillKind plus KeyboardLayouts::Number, so the stored columns keep their numbers. The heat map and ProgressPage take the layout directly. The tests' old DrillRecord::Letters and KeyGeometry references move to DrillKind and KeyboardLayout. A test should pin down that a saved 102 setting reads back as 102 and is written again with the same name.